The header comments on the transfer class no longer describe what the code does. One says every request gets plain "redirects", but redirects are handled by a separate follow step. The other says a reply sent ahead is taken over at Issue. Readers are misled, so the comments should be corrected.

The doc comment on NewRequest lists "redirects" among what every request of the module gets. That reads as if the network layer follows them automatically. As I understand the current behaviour, redirects are left to the class's own Follow handling instead, so the comment should say so. Likewise, m_Sent is documented as taken over "at Issue". The handover of a reply sent ahead probably happens at the point the request would go out, in Send, and not in Issue.

Only the comments need to change. The declarations stay as they are, and no behaviour moves. Before rewording, I still need to check in the implementation that NewRequest really sets the redirect policy this way, and that Send is where m_Sent is consumed. That way the new wording matches the code. Since nothing executable changes, no test needs to pin anything down.